The waveform preload queue is a process-wide global that tests swap out through a static installer, so the player and library preloading reach it implicitly. Callers should be handed the queue they use, and the global-swapping hook should go away so tests stay isolated.

Right now WaveformPreloadQueue::shared() returns whatever setShared installed in g_installed, falling back to a lazily built queue. EngineAudioPlayer calls shared() from a queued lambda in publishPlaybackState. prioritizeWaveformsForPlayback posts its lambda to QCoreApplication::instance() and calls shared() from inside it. A test that wants a fake has to install it globally and remember to reset it with nullptr, and any code that runs in between sees the fake. I would rather inject the queue. EngineAudioPlayer takes a WaveformPreloadQueue& that defaults to shared(). It keeps it as m_preloads, and the player's own comment requires that queue to outlive it. makePlayer passes shared() explicitly. prioritizeWaveformsForPlayback takes the queue as a parameter, and its callers still need updating. I post that invocation to the queue object itself, so if the queue is destroyed first the queued call is dropped. With that, setShared and g_installed can go, and shared() just returns the built-in instance.

Tests that used setShared need to switch to constructing their own queue and passing it in. A test should pin down three things. The player reports setPlaybackActive with the current playing state and URL to the queue it was given. Prioritization reaches the given queue after the event loop runs. Neither call touches shared().